Today, when an XML document cannot be written during a conversion (the disk is full, the output folder is gone or read-only), the record is marked as in error and the run keeps going. Every later document then fails the same way. The run should stop at the first such failure. It should tell the operator why it stopped, at which record, and which documents were already published: how many, the first and last names, and the record of the last one. That way the operator can resume without creating duplicates.

At present GeraRegistroXml treats every failure the same way. An unreadable template and an unwritable document both turn the record into one in error, carrying the failure's message, and the run continues. For a template that is fine. For a document write it is wrong, because the cause is almost always the folder or the disk, so each following record fails in turn. The operator also learns nothing about what was already published. I want the write failure to become its own exception type in the header, deriving from FalhaArquivo so existing handlers still catch it. GeraDocumento should let that type propagate while its std::exception handler still covers the template case. Before throwing, it should step the sequence number back so the next run reuses that number.

Reporting what was published needs data the batch does not track yet. It has to know how many files it has named, the first and last names, and the record the last one came from. That means Grava must take the record number. I am adding a text function, TextoDocumentosGravados, that turns this into a message. It has to cover the case of none written, exactly one, and several. The converter's failure handler then builds the full report. It must read the batch's counts only after AbandonaProcedimento has run the final naming and before the batch is reset, so the reset moves out of AbandonaProcedimento.

Tests should cover three things. A write failure must stop the run. The report must cover zero, one and many documents. Files whose flush failed must never be published.